Task sketches and word-problem sketches are rendered into quiz images by two separate copies of the same code: image size, resolution, white background, antialiasing and the 7.5 pt Liberation Sans face. If one copy is adjusted, the two kinds of sketch drift apart in the quiz. I want both exports to be produced one shared way so they always look alike.

Right now SachskizzenBild builds its own QImage from SachskizzeBreiteMm and SachskizzeHoeheMm times pixelProMm, rounded up. It sets the dots per metre, fills with white, turns on antialiasing, creates the Liberation Sans font at 7.5 pt and calls MaleSachskizze. SkizzenBild in the sketch module does exactly the same with SkizzeBreiteMm, SkizzeHoeheMm and MaleSkizze. Only the size and the painting call differ, so the duplication is the whole problem.

I am moving that setup into the sketch module as a function that takes the width and height in millimetres, pixelProMm and a std::function callback receiving the painter, the frame and the font. SkizzenBild and SachskizzenBild then each pass a lambda that calls their painter. This file now needs to include skizze.h, and the header needs <functional>. I prefer a callback to a plain "prepared painter" helper, because the QPainter has to end before the image is returned, and the callback keeps that lifetime inside the helper. The lambda captures by reference, which is fine because it runs synchronously. A test should check that both images still have the same pixel dimensions and DPI as before and a white background.